When a graphics cache job (Show Files, Cleanse Files, the start-up report, or Cleanse Logos) is running and the user asks it to stop, nothing happens until the whole walk is done. Over a large cache that can take a long time, and a deletion cannot be called off halfway. The walks should heed a stop request between items. They should end cleanly at that point, and a job that was cut short should be reported as incomplete rather than done.

Today walkGraphicsCache loops over every subfolder in the listing. It enters each one that is neither linked nor a mount point and hands each file to the sink, deleting it first in Delete mode, then reports the subfolder itself. deleteFolders removes each subfolder in turn. Neither one takes any input from the caller once it has started, so the job code has no point at which to act on a stop request. I'll give both a callable that is asked between items. It defaults to empty, so callers that don't need it stay as they are. In walkGraphicsCache I ask it before each subfolder and before each file, and return the failure count so far. In deleteFolders I ask before each subfolder. A check inside the sink can't do this job: the sink only sees items after they are handled and has no way to halt the loop. A safe point between items means no removal is cut off partway.

One edge case matters. If the walk stops in the middle of a subfolder's files, that subfolder stays, holding whatever files are left, and it is not reported. The header comment should say so. On the job side, the result has to count a stop as incomplete even when nothing failed, so the caller must learn afterwards whether the check ever answered true. Tests should show that a stop before the first item handles nothing. They should also show that a stop midway through a subfolder's files leaves the rest of its files and the folder in place, that later subfolders go untouched, and that with an empty check the behaviour is unchanged.